A tone cell in the channel grid does not always show what gets written. A CTCSS text such as "88.50" or "125.025" stays in the cell as typed while the record stores a rounded tone. A text with a stray "D" that is no valid DCS form, such as "95.0d" or "abcd", is turned into some tone the user never meant. I want each tone field, once left or stored, to show exactly the tone it stores. A text holding a "D" that cannot be read as DCS should simply give the field back the tone it had before.

Today `committedToneText` copies the typed text, runs `NormalizeToneText` on it and ignores the result. It then returns "None" for an empty text or the normalised text otherwise. `commitTone` writes that back into `rxTone` or `txTone` and rebuilds the squelch and busy lists. `storeChannelForm` runs the same helper before `TextToToneCode`. So the field and the record agree only as far as the normaliser makes them agree. The normaliser is being reworked to return whether it accepts the text. It will rewrite CTCSS texts to the tone they store and refuse texts with a "D" that are no DCS form, leaving them as typed. This file has to act on that refusal.

A refused text needs a fallback, and the natural one is the field's previous tone. That could be the tone in the record passed to `storeChannelForm`, but `commitTone` has no record, and the caller's record may not be the one the form was loaded from. The previous tone should also be the last committed one, not the loaded one. If I commit "d25" and then type "95.0d", the field should go back to "D025N", not to the loaded 67.0. So I keep `lastRxTone` and `lastTxTone` on `ChannelForm`, next to `lastRx` and `lastTx`. `committedToneText` takes the previous text and returns it when `NormalizeToneText` refuses the typed one.

These fields have to be kept current everywhere the tone fields get a definite value. `loadChannelForm` copies the loaded texts. `commitTone` sets the last value to whatever it commits, including a restored previous tone. `clearChannelForm` clears both. `applyNewChannelDefaults` sets them to "None" along with the tones. `storeChannelForm` passes the last values too, so an uncommitted refused text stores the previous tone rather than whatever `TextToToneCode` makes of it. Because `ChannelForm` compares with a defaulted `operator==`, the new members take part in equality. That seems right, since they are part of the form's state.

Edge cases: an empty field is accepted by the normaliser and still becomes "None". `commitTone` returns early while the receive text is empty, so the last tones do not move then, which matches the field being left alone. After a clear the last tones are empty. A refused text at that point would probably fall back to the empty string and then store as whatever empty text maps to. That needs a look, though in that state no channel is in use. The header comment on `commitTone` should mention the restored tone.

The test should load a record with 67.0 on both tones and, for each field, type texts such as "125.025", "88.50", "d25", "95.0d", "abcd" and an empty one. It should check the stored tone before commit, the shown text after commit, the stored tone after commit, and that `ToneCodeToText` of the stored tone equals the field. A second check should pin that the fallback is the last committed tone, not the loaded one.